The script window's editor is bare. It has no way to find or replace text, no jump to a line, and no line numbers. When a run fails, the error box gives only a number and a message, so the user has to hunt for the statement that failed. Nothing shows that a script has unsaved changes. We want find, whole-word and match-case search, replace-all that undoes in one step, go-to-line, and a line gutter. Line numbers must count lines the way varnok-run does. An error should name and mark its line. The title should show unsaved edits.

Today the window tests build a Skript, drive its buttons, and check the dialogs and files through a fake dialogs object. The caption helper returns the MDI subwindow's title as it is. Once the window uses Qt's modified-state machinery, that title carries the "[*]" placeholder. So the helper has to strip "[*]" or every caption comparison breaks. I'd rather fix it in the helper than in each test.

The tricky part is line counting. The runner counts only CR LF as a line break, but the editor shows a lone LF or CR as a new block on screen. The gutter and go-to-line must therefore speak in model lines, not blocks. I'll pin this down with one text that mixes CR LF, a bare LF and a bare CR: "EXEC a\r\nexec A\nx\r\nEXECUTE a\rb\r\nEXEC a". It has four model lines. The "x" after the bare LF is still line 2, and the last EXEC is line 4. The third screen block is a continuation of model line 2, and the test should check that the continued flag says so. Go-to-line 3 has to land on "EXECUTE". Go-to-line 9 has to fail rather than clamp.

For searching I'll test the bar through its own fields and calls rather than with synthetic keystrokes. That keeps the test independent of the Ctrl+F/H/G shortcuts, whose context is the window with its children. Searching "exec" for whole words, case-insensitively, should first select offset 0, then offset 8, which is just past "EXEC a\r\n". Replace-all with "QUIT\t" must report 3 and leave "EXECUTE" alone. A tab in the replacement checks that it goes in literally. A single undo must restore the whole original text, because a replace-all that takes many undos is a trap. Redo brings it back. With match case on, "quit" is not found, and the bar's info reads "nicht gefunden".

For errors, the box itself must not change: title "Fehler 4", text "Objekt nicht gefunden". The location travels separately, so the fake dialogs probably needs a list of recorded places, which still needs a look. The second line of the script carries leading and trailing spaces. The recorded place should say line 2 and give the statement trimmed, with the missing name "Sever". Its parts should read "Zeile 2: ..." and then the path as the evaluator walked it, with the shortcut expanded to Skript(MyIndex()).Sever. After OK the editor keeps line 2 marked. The next edit clears the mark, so a stale highlight never points at changed text. A new run clears it too, per the run-state handling.

The modified-state test is short. A fresh window is unmodified. Setting text marks it modified while the caption, with the placeholder stripped, stays "Skript 1 - Neu". neu_Click makes it clean again. That checks both the flag and that my caption helper still returns the plain title.

Other pieces have to move with this. The window needs public access to the find bar and the editor's line helpers. TextBox needs modelLineCount, modelLineOf, lineOfShownBlock and markedLine, and the main form has to route the error place to the failing window. The test file only needs the find-bar header plus QCheckBox and QLineEdit for the field and box accessors.